A virtual register's saved state is read with only loose checks today. A hand-edited or hostile file can give a number outside its field's type, ask for an enormous table, or be oversized or deeply nested. Such states should be refused with a clear error rather than truncated or built at gigabyte cost.

Today AsInt64 clamps a float beyond the 64-bit range to the limit, turns NaN into 0 and cuts fractions. Callers then narrow the result, for example int(Int(j, "size", 1)), which silently wraps out-of-range values. Nothing caps the table shape either, so rows times fields can demand gigabytes. The fuzz target parses JSON itself with no size or depth bound before calling StateFromJson. Clamping hides damage, so I want a typed Number<T> that throws an out-of-range Exception naming the key. It accepts a float only when it lies in [min, -min) of T, which NaN fails, and it takes integers through JsonInteger<T>. Bool can compare the value as a double, with no conversion to an integer at all.

I also want a MaxRows of 65535, since row numbers are 16-bit on the wire, and a MaxCells of 1<<20. A state asking for more is refused. Next to StateFromJson I will add StateFromText. It reads bytes through the shared JSON reader so the size and nesting bounds apply, and the fuzz target should call it. Tests should pin down NaN, overflowing size and min values, too many cells, and a text that fails the reader's bounds.